When two shortcuts come down to the same key and X modifiers, for example Option‑R stored once as 0x800 and once with an extra bit (0x8800) that no platform modifier maps to, the X11 hot‑key backend misbehaves. Only the first shortcut fires, and clearing either one silences both. Both should fire on the key, and each should keep working until it is itself cleared. Separately, the list of system shortcuts only knows about grabs the X server refused. Keys the desktop binds for itself, such as those in openbox's rc.xml, should be reported too, so users are warned before they pick them.

Right now `grabs_` maps each registration handle to its own `Grab`, which carries the X keycode, the modifiers, the identifier and the lock variants. Registering Option‑R twice with Carbon modifiers that differ only in a bit `xModifiers` drops produces two entries with identical keycode and modifiers. The second `xcb_grab_key_checked` probably just re‑grabs what we already hold, because it is our own grab, so no error comes back. On press, `handleKey` walks `grabs_` and returns on the first match, so only one identifier is ever delivered. `unregisterHotKey` then calls `xcb_ungrab_key` for the shared combination, which removes the single server‑side grab that the other registration still depends on.

The fix I want treats the X key plus modifiers as the real resource. I'll key `grabs_` by a `GrabKeys` pair of keycode and modifiers. Each `Grab` holds its lock variants and a list of user handles. A separate `registrations_` map goes from handle to keys and identifier. On register, if the keys are already grabbed, I append the new handle, record it, and touch the server not at all. On unregister, I drop the handle and only ungrab once the user list is empty. I considered refusing the duplicate or folding the extra bit away higher up. But the backend is the layer that knows which bits X cannot express, and a shared, counted grab keeps both shortcuts working without the caller having to know any of that. `pressed_` also moves from handle to `GrabKeys`, so a release still resolves after registrations change.

Delivery now fans out to every identifier on the grab, which creates a reentrancy problem. A handler may unregister hot keys, or even destroy the registrar, in the middle of the loop. So I copy the identifiers and the handler first, and I add an `alive_` shared_ptr that the destructor drops with the object. Dispatch holds a weak_ptr and stops once it expires. `processPendingEvents` gets the same guard, and it copies `connection_` into a local, so the poll loop never reads a member of a dead object.

For desktop bindings I add an injectable source of `DesktopKeyBinding`s. `attachToQtApplication` points it at the openbox reader, and `systemShortcuts()` queries it on every call. Each binding names a keysym, and I need a Carbon key code for it. I resolve the name with xkb, exactly first and then case‑insensitively, and lowercase it. Then I scan the keymap for the key whose level‑0 symbol in layout 0 matches, capped at keycode 255, and map that through `carbonKeyCodeFor`. If the keymap is stale or missing I try `loadKeymap` first and give up if there is still none. Unknown keysyms are skipped. The result merges with `refused_` and drops duplicates, which needs `<algorithm>` for `std::find`.

Edge cases to keep straight: a refused first grab must not leave a `grabs_` entry. It goes through `ungrab(keys, grab)` and a `fail` result, and `grab.users` stays empty. A release whose grab vanished mid‑press returns false. The destructor ungrabs each shared grab exactly once, not once per user. Unregistering an unknown handle, or one whose grab is already gone, is a no‑op.

Tests should pin the fault itself. Two shortcuts on keycode 15 with modifiers 2048 and 34816 should register one grab, and a tap should fire both in registration order. Clearing either one should leave the other firing, and clearing both should release the grab. I'd also test that a handler unregistering or destroying the registrar mid‑dispatch does not crash, and that desktop bindings appear in the system shortcuts. The shared Xvfb helpers are moving into a support header for these tests.